When a long render is written to files, the system keeps almost all of the recording in memory until the file is synced at the end. The whole run then hits the disk at once and the finish stalls. The recorded files should reach the disk steadily while the render runs, so that little is left to write at the end.

Today `render` builds its `Recording` with a default `Recording::Opener{}`. That opener probably goes to the plain `openByteFile`, which writes with no buffering in between but never asks the kernel to start writeback. Dirty pages build up for the whole run, and the final sync has to push all of it. I don't want to sync every so often, because that would block the render. The lower layer can now take a `WriteBehind` that starts writeback for whole 64 KiB pieces each time `every` bytes (8 MiB by default) have gone past the last handover, and it does not wait for the disk. So here I only have to pass an opener lambda that calls `openByteFile(path, why, WriteBehind{})` instead of the default.

On edge cases: if the target can't take writeback (EINVAL, ESPIPE, ENOSYS, EOPNOTSUPP), writing just goes on without it. Any other errno fails the write with the system's reason, and that should reach the existing error handler. The WAV header is rewritten at offset 0, and the data must still be correct after that. The DiskFile test covers the ranges following on in order, pieces aligned to 64 KiB, an EIO failure, and the pipe-like fallback. The render path itself probably needs only a check that output files are unchanged.